The file catalogue keeps every listed name twice: once in the sorted name list and again as a separate string in its lookup set. Catalogues can be large and are rebuilt whenever they are re-read, so this costs memory and many small allocations. Lookups by name should work exactly as they do now, including returning the name as stored on disk, without this duplicate copy.

Today ReadLocked copies each matching directory entry into listing.lookup, a set queried with a string_view, and then moves the name into listing.names. Contains and Find query that set, and Find returns the set's own copy. I want to replace the set with the project's textrules::NameIndex, which maps a name to a position. NameList and the check run are moving to it as well. The catalogue then builds the index sized to the number of names and inserts each name with its position, and Find returns names[found]. The index has to be filled after the std::sort by NameOrder, because positions into an unsorted list would point to the wrong names.

Edge cases: names that differ only by case, if the index folds case the way the old set probably did. The set kept whichever entry the directory iterator produced first. With a sorted list, the winner depends on whether NameIndex::Insert keeps the first entry or overwrites it, which I still need to check. If the index refers to the names rather than copying them, moving listing into m_listing must keep them valid. A test should pin down Contains and Find for a present name, an absent name and a differently cased query, and that Find returns the on-disk spelling.